The main window's combo boxes already go through our own control type, with `Text()`, `SetText`-style access and a `Change` notification. The three edit boxes (bar length, left and right axis) are still bare `QLineEdit`s. So the form binds recalculation to a Qt signal, bounds their undo history in a separate loop, and the tests reach straight into the Qt line-edit API.

I want the edit boxes to be a proper control with the same `Text()`/`SetText()`/`Change` interface as the combo boxes. Form code, helpers and tests should treat both kinds of input alike, and the edit's behaviour should live in one place.

Today `TForm1` declares `EDlugoscStangi`, `ELewyWas` and `EPrawyWas` as `QLineEdit*`. The constructor first runs `BoundUndoHistory` over all three, with a comment that this must happen before the bindings so an overlong history is gone before a recalculation runs. It then binds each edit's `QLineEdit::textChanged` to `Przelicz`. The combo boxes bind to `TComboBox::Change` instead.

That ordering rule is the part I like least. Correctness depends on the order in which connections are made in the constructor. If the undo bounding and the change notification live inside one edit control, that control decides the order itself. The constructor then just binds `TEdit::Change` like it binds `TComboBox::Change`, and the `BoundedUndo.h` include can go from the form. I could instead keep `QLineEdit` and wrap the setup in a helper, but the asymmetry with the combo boxes and the fragile ordering would remain.

In this window test, the helpers are built around `QLineEdit`. `Edit` casts to it. `TextOf` falls back to `text()`. `LineOf` hands back either the combo's `lineEdit()` or the edit itself, so callers can ask for `selectedText()` or call `selectAll()`. I want the test to speak through the new type. `Edit` should return a `TEdit*`, and `TextOf` should use `Text()`. `LineOf` I replace with two narrower helpers, `SelectedTextOf` and `SelectAllOf`. Each asks the combo's line edit or the `TEdit` directly, so the test no longer needs a `QLineEdit*` for both kinds of control. That keeps it indifferent to whether `TEdit` turns out to be a `QLineEdit` subclass underneath. It only relies on `TEdit` being a `QWidget` that `qobject_cast` understands and offering `Text()`, `SetText()`, `selectedText()` and `selectAll()`. Direct `setText`/`text` calls on the form's edits become `SetText`/`Text`, matching the combo API.

Several edge cases must still hold, and the existing tests already pin them down. The design test sets a string of "16" followed by 100'000 spaces and expects no error box and an exact read-back, so `SetText` must not truncate or validate length. The typing test expects a recalculation on every keystroke over highlighted text. The emptied-edit test expects an error box as soon as Backspace clears the box. Together these mean `Change` must fire for user edits, including the edit to empty, and not only on commit. The separator test expects `SetText` from code to trigger a recalculation too, with error boxes whose text is unchanged. Another caller wraps `SetText` in `blockSignals(true/false)` to set the length quietly. `Change` therefore has to be an ordinary signal that `blockSignals` suppresses, and I should check that the control emits nothing by some other route. Tabbing into an edit must still select all of its text.

Other places need the same move. `FormControls::Text` should read through `Text()`. The chart test, soak test and recalculation helper should call `SetText`. The benchmark and soak helpers that took `QLineEdit*` should take `QWidget*` or a template parameter. The header should forward-declare `TEdit` instead of `QLineEdit`, and `QLineEdit` includes can drop wherever they are no longer needed.

Beyond the existing cases, a test should pin down that `SetText` and `Text` round-trip exactly, and that `Change` fires once per keystroke. It should also check that Tab focus still highlights the whole text through `SelectedTextOf`, and that undo bounding still holds now that it is the control's job.